In the unit converter window, the value box handles the decimal key badly under a comma-decimal locale such as pt_BR. The "." key, including the keypad's decimal key, is dropped instead of typing the comma, so users with that keyboard can't enter fractions naturally. When a value is grouped on leaving (12345 becomes "12.345") and the user then deletes a digit, the results no longer match the digits on screen. Either decimal key should type the locale's decimal symbol, once per value. An edited grouped value should be read as the plain digits the user sees.

Today the converter's value filter accepts only the locale's own decimal symbol. In pt_BR a "." is dropped, and in en_US a "," is dropped; the existing filter rows pin exactly that. Leaving the box formats the value with group separators. So after typing 12345 and tabbing away, the box shows "12.345". If the user comes back and backspaces the last digit, the text is "12.34". That is a group separator in a place where no group belongs. My guess is that the parse either fails or falls back to reading the point as a decimal, and that is why the results jump. The same grouped-then-edited case exists in the interest window's money fields, for example ",234.50" or "1.24,50".

I will map both "," and "." to the locale's decimal symbol in the filter. The existing rules still apply: a second decimal is refused whichever key types it, and so is a decimal typed over a selected decimal. The same mapping covers locales whose symbol is neither key, such as the Arabic U+066B. When reading a value, I will treat the group separator as noise and take the digits and the single decimal symbol. I won't rely on the locale's strict grouping rules, because rejecting misplaced separators would punish a plain edit. The other option, regrouping on every keystroke, would move the caret under the user. Leaving the box then writes the value grouped correctly again.

Tests belong in three places: the converter's filter data, the interest window's money fields in both locales, and this window test. The window test should type 12, the keypad decimal, and 5, then check that the keypad comma and a plain "." are both dropped, leaving "12,5". It should then take the results for 1234 and check them twice against the edited "12.34": once while still editing, and again after leaving, when the box reads "1.234".